A channels.conf or scan table saved by an editor with a leading UTF-8 byte order mark reads badly: the mark sits in front of the first line, so that line is misread. Only the text reference reader skips the mark today. Every text-based reader should ignore a leading mark the same way.

Right now ReadReferenceText keeps its own kByteOrderMark constant and strips the three bytes before it splits the text into CSV records. The VDR reader and the scan table reader hand the raw text straight to TextLines. When a file starts with a mark, the mark becomes part of the first line, and that channel or section header probably fails to parse or gets the wrong value. The stripping logic is only three lines, but copying it into each reader would leave three private constants. I'd rather put one WithoutByteOrderMark helper next to TextLines and LooksBinary, with a declaration in the header. Then the reference reader calls the helper too and its local constant goes away.

Each reader checks LooksBinary on the raw text before stripping, and that order doesn't change. Only a leading mark is removed; a mark later in the file is left alone. Line numbers used in messages still count from the first line. For tests, I want a channels.conf and a scan table that each start with a mark, and both should read the same as the same files without it.